Returned class archives are read straight off a stick into the central data set, and the teacher's command unpacks them too. Nothing today measures what a returned archive built to cost does to either step. One example is an AUSZUG.SUM that unpacks to hundreds of megabytes; another is tens of thousands of entries named like remark files of pupils the class does not hold. I want both cases in the benchmarks, with the CPU time of the read-back and of the unpack reported. A run must count as an error if the central data set changes beyond its record of archives read, or if the teacher's unpack fails or writes remark files for pupils who do not exist.

This benchmark file has one case at present, BM_DatensatzPackenGegenZip. It packs the large data set and compares the time against the system's "zip -r" through a ratio counter. That covers packing and nothing else. The opposite direction is not measured: a class archive coming back from a teacher and being read into the central data set by KlassenArchivEinlesen, or unpacked on the teacher's side by DatensatzEntpacken. That direction is where the input comes from outside, so I want numbers for archives shaped to make these two paths do as much work as possible. The read-back code probably leaves an oversized checksum file unpacked now, and I want a number that would show if that ever stops being true.

I'll build two archives. The first has its AUSZUG.SUM replaced by 443 MB of lines in the checksum form. Each line is "5001;", then eight hex digits from a small linear congruential step, then 56 'a' characters and CRLF. The lines look plausible but the file is far larger than 30 pupils could need. The second archive holds the normal class files plus 60,000 empty, stored entries named J_5a_<n>_Fremd_1.RTF, starting at n = 1000, so they look like remark files of pupils who are not there. Both archives are built with libzip so I control entry names, the data and the compression of each entry. The checksum file is compressed, so the archive on the stick stays far smaller than its content; an MB_archiv counter will report that size.

The setup needs a real central data set. I'll use DatensatzBauer to write class 5a at level 5 with 30 pupils, load it with LadeDaten, and read class 1 with KlassenQuelleLesen. KlassenAuszugSchreiben then writes the export into a folder, and each archive is built from that folder. Scripted dialogs and a scripted removable volume "STICK" keep everything non-interactive. Each benchmark holds its fixture and archive in statics, so the 443 MB file is generated once and not on every iteration. If any setup step fails, the run is skipped with an error instead of timing nothing.

I'll measure CPU time from CLOCK_PROCESS_CPUTIME_ID, not wall time. The question is how much work hostile input causes, and disk and cache noise would hide that. This call is POSIX-only; I still need to check that the benchmark target builds only where that is available, and that it links libzip. The checks and the bookkeeping run with timing paused.

Correctness is the reason for this, so each iteration checks two things. First, the central data folder must match its state before the read-back, compared file by file. Administrative files (IstVerwaltungsdatei) and RUECKSPL.TXT, its record of archives read, are excluded. I delete RUECKSPL.TXT after each run so the next run starts the same way. Second, the teacher's unpack goes into a fresh folder for each run under a separate program path, and it must return Entpackt and leave no *_Fremd_* file behind. After the unpack, AnwesenheitAbmelden releases the teacher's presence, probably so that the next run is not blocked by it. Either failure ends the benchmark with SkipWithError, so a fast but wrong run cannot report a good time.

The counters einlesen_cpu_ms and entpacken_cpu_ms are averaged over three iterations. The file's header comment gets a paragraph describing the new cases. The anonymous namespace closing now comes after them, and the extra includes for dialogs, volumes, loading, presence, the builder, and the export and read-back headers have to be added.